The envelope graph's source does not match the project's formatting conventions. Its switch in getParameterForTarget crams each case label, assignment and break onto one line, and a drawEllipse call in paintHandles is wrapped across two lines for no reason. Bring this code into line with the house style so formatter runs produce no spurious diffs and reviews stay focused on behaviour. Nothing the code does should change.

getParameterForTarget maps a DragTarget to one of attackParameterId, decayParameterId, sustainParameterId or releaseParameterId. It then returns the apvts parameter for that id, or nullptr when the id stays null, which covers none and default. Each case is written as label, assignment and break on a single line. The house formatter probably wants the statements under each label on their own lines, and it likely also puts the body of the shared none/default label on its own line. In paintHandles the drawEllipse call with squareAround(...).reduced(0.5f) and the active-dependent stroke width of 1.3f or 1.0f is split across two lines. It fits within the column limit, so it belongs on one line.

This is whitespace only. I'll keep every case, the fall-through from none into default, and all constants exactly as they are, and not restructure the switch, for example into a lookup. The cleanest way is to run the project's formatter config over the file rather than edit by hand, then confirm the result compiles unchanged. Other files may get the same treatment. No new tests are needed. Existing drag and paint behaviour must stay identical.